The graph window reaches into the main shell to do its work. It reads a global registry of every application window, pokes the main window's graph menu directly, and records which tool drew the current graph as a "0"/"1"/"2"/"3" string tag on the picture. This couples graphing to the shell and spreads a magic-string protocol across exporters. The graph form should work without knowing the shell's concrete window. Which tool drew the graph should be a typed session fact that other code can query.

Today frmGraph includes shell/AppWindows.h and shell/frmVn_Main.h. On a right-click it looks up appWindows().main and calls mnuGraph->popup. On a left-click it finds the options form through appWindows().options. Form_Load clears the source with PicGraph->setTag("0"). Elsewhere, DataExport and GraphExport parse that tag by comparing it to "1", "2" and "3", so the picture widget is acting as shared state for the whole application. I want graphing to depend on narrower pieces. The options form will come from a graph-only registry, graphWindows(). The popup goes through MainFrame::popupGraphMenu, so frmGraph no longer needs the frmVn_Main type. The drawing source lives in Session as a modPlot_Graph tool value, and NoTool replaces "0".

I could keep the tag and wrap it in a helper. But the exporters would still depend on frmGraph existing and on string parsing, and a typo in a tag string would fail silently. An enum with a switch lets the compiler flag a tool that is not handled. The edge case is the popup when no main frame exists. The old code silently skipped it, and I still need to check that MainFrame::popupGraphMenu does the same rather than dereferencing null. The options lookup keeps its null check. The code that plots each tool probably needs to call setGraphSource instead of setting the tag, and that is still worth confirming. A test should pin down three things: after Form_Load the session reports NoTool, the export file name follows graphSource, and a right-click with no main frame does not crash.